Each reply from the controller is sent back to its handler by looking up the register address it was read from. That lookup is a second hand-written copy of the register map, kept apart from the table that builds the requests. The two can drift apart, and then a reply is silently dropped or sent to the wrong handler. I want each read to carry its destination from the moment it is sent, so there is only one map to maintain. The short-reply refusal, the mirror copy and the Modbus status texts must behave exactly as they do today.

Today a finished read comes back as a start address and a word count. `link::routeFor(start)` turns that address back into a target, input, quantity and word count, and `dispatchRead` chooses the handler from the result. The link test pins that reverse table row by row. It also lists neighbouring addresses that must map to `Target::None`: the second halves of two-word values, the ends of the counter and analog runs, and the gap between them. `device::route(target, input, quantity)` already gives the same facts in the forward direction, so the project keeps the address layout twice. The interleaving of the two inputs' counting quantities, and the single run per input for analog ones, has to be written correctly in both places.

I could keep the address lookup and build it from the forward table instead of writing it out. That would still make a reply's fate depend on its address. The sender already knows what it asked for, so I would rather have it say so. `read` will take the route and a handler together: `onBlockRead`, `onStoredWordRead`, `probeAnswer` or `showLive`. A delivery step then hands the handler the route and the reply's words. `probeAnswer` changes to read `words[0]` instead of `m_mirror[0]`, and `sendProbe`, `readBlock` and `liveRead` pass their handlers directly. With that, `routeFor` and its dispatch header can go, and so can the `routes` test. It checked only the reverse table. Whether the forward table has its own coverage still needs a look.

The reply helpers do not belong to the link's port and connection logic. These are `copyToMirror`, `readReplyError`, `writeReplyError` and `exceptionCodeOf`. They deal with a single Modbus reply, so I am moving them into a transport namespace with its own messages header. The link test then calls them from there. `connectError` and the port list stay in `link`.

The test access helper still needs a way to inject a reply at a given start. I will make its `dispatch` search the forward table. It goes over the read targets with their handlers, every served input up to `kServedInputs` and every quantity up to `kAnalogQuantities`, and finds the route whose start matches. It then calls `deliverRead` with that route and handler. An address the tool never reads produces no call at all, which takes over the old `Target::None` case. Its `decode` accessor will pass the mirror explicitly, because `decodeConfiguration` now takes the words.

Edge cases stay where they are. A reply shorter than its route must still be refused. `copyToMirror` must still copy only the words the reply has and stop at the mirror's capacity. For example, 2000 words into a capacity of 8 returns 8 and leaves the ninth slot untouched. A single word returns 1 and keeps the earlier contents after it. `exceptionCodeOf` must return 2 for an illegal-data-address exception and 0xff for a normal response. The read and write status strings must keep their wording, including the Russian write text.

The tests should cover these points. `shortRepliesAreRefused`, `mirrorCopy` and `statusTexts` remain and now call the transport functions. Dropping `routes` is deliberate because the reverse table no longer exists. Removed access points such as `idComplete`, `pollCycle`, `read` and `goToSleep` probably need their callers in other tests adjusted.